Plug-in connecting does too much and reports too much. Every connect calls a library's PlgConnect twice and rejects a library that hands back a different application object the second time. Extension modules that sit in the plug-in folder get a "gave no application" message even though nothing is wrong with them. The host and the plug-in manager also keep two copies of the folder scan. I want PlgConnect called once per load, a library that stays loaded never to show stale or doubled menu entries, quiet handling of extension modules, and one shared, sorted folder scan.

Right now CPlgManager::ConnectModule checks the contract version and calls connect(). If that gives an application, it calls RemoveAllPlgInfo on it and calls connect() a second time. It fails with "its PlgConnect gave different applications" when the two pointers differ. The point of this was that a library which stayed loaded keeps its application object, so the second connect starts from an empty list. The cost is that every plug-in runs its PlgConnect twice on each load. A plug-in whose connect is not idempotent, or that returns a fresh object each call, gets refused for no real fault.

I'd rather connect once and make the list empty afterwards, not before. ConnectModule will return whatever the single connect() gives, setting why only when it is null. Each caller then empties the list once it has what it needs. Install reads the entries into its menu records and calls application->RemoveAllPlgInfo() before module.Free(). GetPlgApplication calls RemoveAllPlgInfo right after a successful connect. That keeps the invariant the old double call was protecting: a library that stays loaded starts its next connect from nothing. The difference is that the clearing happens on our side. I considered clearing inside ConnectModule right after connect, but Install needs the entries after that call returns, so the clearing has to belong to the callers. The plug-in support tests have a fixture that connects once and asserts the same application. Its TearDown should empty the list the same way, so that one test does not leak entries into the next.

GetPlgApplication currently logs whenever the module is loaded and no application came back. Extension modules such as SharpGauge.so live in the same folder and are loaded through the same path, so they produce a misleading "gave no application" line. I'll log only when ConnectModule filled in a reason. That probably means an extension module without the menu connect gives an empty why, but I still need to check that each genuine failure path in ConnectModule sets why. Otherwise a broken plug-in would fall silent. The broken test modules (missing export, throwing connect) are the cases to watch.

The folder scan exists twice: as ModuleFiles in this file's anonymous namespace and as a near-identical copy in the host, which walks the folder for extension modules. Both must see the same files in the same order, because command ids are handed out by position. I'll make one exported PlgModuleFiles, declared in the header beside the plug-in types, that skips non-regular files and sorts bytewise by file name. The host's copy then goes away. An unreadable folder still yields an empty list, because the error_code stops the iteration.

Tests should pin down several things. PlgConnect runs once per load. A plug-in's menu entries appear exactly once after install, and again correctly when an entry runs and the library is reconnected while still loaded. Extension modules placed in the plug-in folder (D_Ext.so, SharpGauge.so) get their command ids in sorted order after the menu plug-ins, with no loading message. The broken modules are still named.